After one voice failure, such as no audio output or a failed synthesis, the pronouncer goes silent. SpeakWord does nothing until the learner explicitly resumes. So a passing problem, like the audio server restarting or a device coming back, leaves the app mute even though speech could work again. The wanted behaviour: report each failure episode to the learner once, then let the voice recover on its own and speak as soon as it can. A new failure should be reported only after the voice has worked again. When the learner asks for speech again, the next word should be tried at once.

Today Pronouncer keeps a silenced_ flag. OnVoiceError sets it, stores the failure text and calls the listener. SpeakWord checks silenced_ under the mutex and returns early, and only ResumeSpeaking clears it. The voice therefore never gets another chance to try until the learner acts. SpeechVoice is now meant to heal itself: it keeps retrying quietly and reports status through a listener that also receives ok statuses. That lets the pronouncer stop gating SpeakWord entirely and just forward words to voice_.

I am replacing silenced_ with reported_, which means "a failure was reported and nothing heard since". OnVoiceStatus clears reported_ on an ok status, because hearing the voice again makes the next failure news. On an error it returns quietly if reported_ is already set. Otherwise it sets reported_, stores FailureText and calls the listener outside the lock, as before. ResumeSpeaking clears reported_ and calls voice_.RetryNow(). I clear the flag there so that a learner who explicitly asks again learns of a repeated failure even though the voice has not spoken since. RetryNow probably skips whatever backoff SpeechVoice is holding.

The constructors change as well. SpeechVoice now takes a Synthesizer and VoiceLimits, so Pronouncer gains an overload that takes both. The default construction uses DesktopAudioSink() and ProgramSynthesizer() from the speech module header in place of PulseAudioSink, and the header comments need updating to describe the new behaviour. Tests should pin down four things. A run of failures is reported only once. An ok status followed by a new failure reports again. ResumeSpeaking re-arms reporting even with no success in between. SpeakWord after a failure still reaches the voice instead of being dropped.